Frame, Label and Button give no way to ask whether their caption actually fits. A translated or long caption may run past a frame's top edge, overflow a label, or get shrunk on a button, and today nobody can detect this without looking at the screen. Each widget should report whether its caption fits, and a button should also report the point size it paints a shrunk caption at.

Today Frame::paintEvent works out the caption rectangle inline. It starts at kCaptionIndent on the top edge, is as wide as the text's horizontal advance plus twice kCaptionPadding, and is as tall as the font. It fills that rectangle with the back colour and draws the caption centred in it. Nothing checks that rectangle against the frame's width. Label and Button likewise build their text rectangles inside the painting code. So a fit check written elsewhere would copy that geometry and could drift away from what is painted.

I will move the frame's rectangle into a private helper that paintEvent also uses. The public check then measures exactly what gets drawn. It counts the caption as fitting when the rectangle's right edge is less than width() minus kCaptionIndent, which keeps the same indent clear at the far corner. Label and Button get the same treatment from shared helpers. A test should pin down three things: a short caption fits, a caption wider than the frame minus both indents does not, and an empty caption probably fits. Painting has to stay unchanged.